The layout benchmark keeps its own private copy of the loop that drives the Word automation server through a folder of documents (change directory, open, save as web page, close, clean up after a failure) and times it. The other benchmark tooling has conversion code of its own, so the timings can drift apart whenever one copy changes. I want this benchmark to use the common benchmark conversion code, so its numbers are taken the same way as the others. What it does must not change: a warm-up pass for each office, three alternating rounds, the best round of each counted, and the last round's pages left in OUTDIR/laid-out and OUTDIR/model-only.

Today the file defines a local `Pass` struct (converted, failed, and seconds defaulting to 1e9) and a `convertAll` function. For each file, `convertAll` calls `ChangeFileOpenDirectory`, opens the document through `Documents`, saves `ActiveDocument` as `.htm` with FileFormat 8, and closes `ActiveWindow`. On an `AutomationError` it counts a failure and closes windows until `Documents.Count` reaches zero. `main` runs one warm-up pass per server, then three rounds that alternate laid-out and model-only, and keeps the faster pass of each.

The shared benchmark header already provides a `Pass` and a `throughLayers` conversion routine, so I'll include "BenchConversion.h", pull in `qp::bench::Pass` and `throughLayers` with using-declarations, and delete the local copies. Keeping a private loop is exactly what lets the two benchmarks measure different things. `throughLayers` takes one more argument than `convertAll` did. I pass `false` in every call, warm-ups and timed rounds alike. I still need to confirm what that flag controls and that `false` matches the old plain loop: directory change, open, save, close, nothing more per document.

The subtle part is the sentinel. The old `Pass` started `seconds` at 1e9, so the first round always replaced `bestLaidOut` and `bestModel`. I should not count on the shared `Pass` having that default; it probably starts at zero or some other value. If it does, `l.seconds < bestLaidOut.seconds` would never be true and the report would show an empty pass. So I set `bestLaidOut.seconds = bestModel.seconds = 1e9` explicitly before the rounds. I also have to check that the shared routine recovers from failures the way the old one did. It should count the failure and close every open document, so the next file starts from a clean office. It also has to time the whole pass and not each file. After the move, `QElapsedTimer` and `QFileInfo` may no longer be used in this file, and I'll drop their includes if so.

To test this, run the benchmark on a folder that includes at least one document that fails to convert. The converted and failed counts for each office should match what the old code reported. The reported time should be the minimum of the three rounds and never the 1e9 sentinel. The `.htm` pages should still appear under laid-out and model-only. An empty folder should still print sane counts of zero.